When the update command runs with --json and then fails, the JSON output holds only "ok" and the error. It leaves out what the safety guard found or did. Also, when the write succeeds but the read-back is stopped or the unit does not confirm it, the command should still fail, and its JSON should carry the full report. Scripts need the same detail on failure as on success.

Today cli_fail prints a fixed failure object built by cli_failure_json, carrying the code, the text and the reason and hint from FailureText. There is no way to add keys to it. The update run therefore has to drop its report whenever it fails. I want a sibling, cli_fail_with, that takes an extra CliJson. Without --json it simply defers to cli_fail, so plain output stays the same. With --json it prints the text, plus the reason line, aside on standard error. It then parses the standard failure object and copies every key of extra into it except "ok" and "error", so a caller's report cannot override the failure's own fields. I parse the existing JSON rather than rebuild the object, so the failure shape stays defined in one place.

cli_print_json probably needs to know about --pretty, so I also expose cli_pretty. A test should check that extra keys appear in the output, that an "ok" from extra is ignored, and that the output without --json is unchanged.